Several test files each carry their own private copies of small file helpers for reading and writing raw bytes, and the copies have drifted. One checks the write, another ignores it. These should be one shared version so every test reads and writes fixture files the same way.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check the open and the byte count. The same pair is pasted into other tests. One copy opens without Truncate and never checks what f.write returns, so a short write goes unnoticed there. The criteria tests also keep their own bytesOf reader. I am moving these into one shared support header, support/testfiles.h, under the test namespace.

Here I only include that header and pull the names in with using-declarations, so the tests that call readBytes and writeBytes stay as they are. The shared writeBytes still needs a look. It must keep the Truncate and the QVERIFY/QCOMPARE checks. Because those macros return early, it has to stay a void function. No new test is needed. The existing round-trip and corruption cases should still pass unchanged, and that is what pins the behaviour down.